A USB stick plugged into a board that is already running gets the same receipt as one handled at start-up. The receipt does not say how long the daemon has been up, whether its memory watch has killed the main application since then, or whether the stick can be pulled. We want a running board's receipt to state all three, so someone reading the stick later knows the board's state and that the receipt was written in full.

Right now the receipt head can take facts from outside through a function-pointer source, as the policy facts do with receipt_set_policy_source. Capture starts in receipt_begin, but nothing ever stops it or removes the log tap. For a stick served on a running board I want a second source that returns how long the daemon has run (by a monotonic clock, so a change of the board's time does not move it), its start time on the board's clock, and a pointer to the watch's kill history. The header then needs kill_history.h from service_task. I'll keep this as a separate source and leave the policy struct alone. The start-up intake simply registers no running source, and then the head writes no such lines. receipt_begin should clear the source, so that a running source set for one intake does not carry into the next. I also need receipt_end to clear capturing and the tap, so a long-running daemon stops keeping log lines once the receipt is done. The comment on the policy source should name board_receipt_facts, which is the name the source now has.

Edge cases: the kills pointer may be null, and then the count is 0 and no kill lines appear. localtime_r can fail, and then the raw seconds are printed. A duration of zero must still print "0 s". Tests should pin down that without a source the head has none of the new lines, and that with a source it has the running line, the kills count, one kill line per kept record in the fixed format, and the stick line last. They should also check that receipt_end stops receipt_write.